When the disk fills up or a write to the trace file fails, the trace log keeps trying again on every later line. Each call takes the process-wide write lock, reopens the file and fails the write again, so every thread that logs keeps paying for disk I/O that cannot succeed. A failed write should close that handle's log for good. The failing line and every later line should return the same error at once, without touching the disk or the lock, until VxDbgUninitialize. A file that cannot be opened, for example because its folder is gone, should still be retried on the next line.

Today `Write` takes the static `s_writeLock`, calls `Prepare` and then `WriteFile`. If `WriteFile` fails it calls `CloseFile` and returns the error; the comment says the next line reopens the file. A failing `FlushFileBuffers` in robust mode returns its error but leaves the file open, so the next line writes to the same handle again. On a full disk this means every writer in every thread still queues on the one process-wide mutex, goes back into `Prepare`, and hits the disk again for nothing. It also means a line can land after an earlier line failed, which makes the file's contents hard to trust.

I want two kinds of failure with different rules. An open failure stays a per-line failure, because a missing folder can come back and `Prepare` already handles that. A write or flush failure becomes terminal for the handle. I'll record the terminating error in a `std::atomic<DWORD>` member, where zero means open. A small `Close(error)` helper closes the file, stores the error with release ordering and returns it, so the write failure and the flush failure collapse into one branch. That branch keeps the existing fallback to `ERROR_WRITE_FAULT` when `GetLastError` is zero. The argument is evaluated before `CloseFile` runs, so the captured error is the one from the write or flush.

The fast path belongs in `VxDbgTrace`, before the time is read and the line is formatted. There an acquire load of `ClosedBy()` lets later calls return the stored error without any lock. `Write` also has to check it again under the lock. A thread can pass the outer check just before another thread closes the log, and without the inner check it would reopen the file through `Prepare`. The value is returned cast to `int`, which fits the non-zero-means-failure contract.

I'm choosing a permanent stop over a retry with a timer or backoff. Any retry scheme still has writers touching the disk and the lock, and it reintroduces gaps where some lines are lost and later ones appear. Nothing reopens the log except creating a new handle; `VxDbgUninitialize` deletes the object, so that ends the closed state as well. The header comment at the top of the file needs rewriting to describe the two rules, so callers know a line is never retried.

A test should pin down four things. An open failure, such as the folder removed between lines, fails only that line, and a later line succeeds once the folder exists again. After a write failure, every later call returns the same error code and the file is not reopened or grown. A flush failure in robust mode closes the log the same way. A fresh handle made after `VxDbgUninitialize` logs normally again. Forcing a write failure reliably probably needs a small or full volume, or some way to inject the failure, and that still needs a look.